When another project becomes current without the window closing to its empty state, the status line still shows the last message from the previous project's run. Results are already hidden until the new project runs. The status line should clear the same way, so no stale run message suggests the new project has run.

Right now forgetResults disables CalcResultsEnabled and SpecialResultsEnabled and clears SpecialResultsDir, but it leaves the status line alone. The only place that calls clearRunStatus is closeToEmptyState, which does so just before it calls forgetResults. Any other path that forgets results, probably the one that switches or opens a project, therefore keeps the old run's final status text. The cause is that clearing the status is tied to closing rather than to forgetting results. I'll move clearRunStatus into forgetResults and update its comment to say that the status line belongs to the run as well. I could add the call to each project-switch path instead, but that would repeat the mistake every time a new path is added.

closeToEmptyState then stops calling clearRunStatus itself, because forgetResults now does it. Its order stays the same: project windows close, the status clears, then results are forgotten. I still need to check the other callers of forgetResults to make sure none of them relies on the status text surviving, for example a caller that writes its own status message before calling forgetResults and would now have it wiped. A test should switch from a project that has run to another project and check that the status line is empty and the result actions are disabled. A second test should confirm that closing to the empty state still clears the status.